The scoring and results code, along with the date helpers, the report code and their tests, is formatted inconsistently. Some short functions sit on one line and others are braced over several. Guard `if`s are split across two lines without braces. Includes are out of order, and some lines run well past the width used elsewhere. This makes the files harder to read and produces noisy, style-only hunks in reviews.

I want these files brought to one consistent layout everywhere, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes several layouts. `TakesPartInClassBest`, `IsCompletedRun`, `TimeValue`, `BaseRunPoints`, `RunPoints`, `IsInsideWindow` and `OleMoment` each fit their whole body on one line. The counting loop in `CountResults` and the early returns in `BasePointsOf` put a braceless `if` on one line and its statement on the next. The include block lists `records/ResultsFile.h` ahead of `records/Criteria.h`. The `ReadPatientlyValue` call in `LoadResults` runs far wider than its neighbours. None of this is wrong for the compiler. It is just inconsistent, and every hand edit nudges it in a different direction.

The cause is that formatting has been done by hand, so each function keeps whatever shape its author gave it. The fix is to pick one set of rules and apply it mechanically across the affected files, not only this one. The rules I am applying are these. Function bodies always open a braced block on their own lines. A single-statement guard stays on the `if` line. Includes sort alphabetically within their group. Long expressions wrap at the column limit, with the continuation indented.

I considered only touching lines that later changes happen to pass through. That would leave the files half-converted for a long time and keep the review noise going. I also considered reformatting by hand, but that drifts again immediately. Running a formatter over whole files gives a result that anyone can reproduce. The date helpers (`ToOleDay`, `FromOleDay`, `SeasonColorForMonth`), the report helpers (`ReadRanking`, `AddTimeRanks`, `FirstDayOutside`) and the points tests get the same treatment in the same sweep, so the rules land everywhere at once.

The main risk is include reordering. Moving `records/Criteria.h` ahead of `records/ResultsFile.h` here, and `core/SharedReading.h` ahead of `records/Counts.h` in the test file, only works if each header pulls in what it needs. If one of them quietly relied on the other being included first, the build will tell me. In that case I would fix the header rather than pin the order. Wrapped lines need a quick read as well. The `ReadPatientlyValue` lambda and the `EXPECT_EQ` stream in the tests should keep exactly the same tokens, just broken differently.

Comment alignment in the test tables matters too. The `RunPoints` case table packs several cases per row with trailing comments such as "2T", "10T" and "time-outs". After realignment, each comment must still sit beside the cases it describes. I will check that no comment has moved onto a neighbouring row.

There is no behaviour to test beyond "nothing changed". The existing tests are the guard, in particular the `RunPoints` boundary cases, the huge-rate clamping cases and `TimeValueIsTheFirstThreeDigits`. They must all pass untouched apart from layout, and the values in their tables must be identical. A clean build of every touched file confirms the include order is sound. Afterwards it would probably be worth having the build or review step check formatting, so the files do not drift back.